The device registry has no bounded wait when another program holds it locked. Name-length limits live privately in the Win32 shim, so the command-line tool cannot check key names early and give a clear error. A busy registry should fail after a fixed wait with a clear message, and long key names should be rejected by the tool itself.

Today the registry header exposes only key ids, root constants and the operations. The Win32 limits of 255 characters for a key name and 16383 for a value name sit in an anonymous namespace in the API shim. Only SplitPath and RegSetValueExW can use them, so the reg front end's ParseKey cannot reject an over-long name with its own message. I'm moving both into the registry namespace in the header, and the shim refers to them as reg::kMaxKeyNameLength and reg::kMaxValueNameLength. I'm also adding a busy timeout of 120 seconds there. The store's SQLITE_BUSY mapping to ERROR_BUSY and the tool's message both print the same number, so they can't drift apart. I still need to check that the store actually sets its SQLite busy timeout from this constant.

The store also replaces its OFFSET queries for children and values with an id list plus a lookup by id. So the SubKeyAt/ValueAt comment should promise that walking the indexes in order costs one lookup each. Tests should pin down that a 255-character name passes and 256 fails in both the shim and the tool, and that enumeration order stays the same.